A bank whose file name ends in a dot, such as "bank.", shows up in the file list as "bank", and opening it then points at a different file, or at none. The file list should rebuild each file's path exactly as it was named, wherever the list is filled.

Today both SetFileListOfPaths and SetFoundFiles split a name with std::filesystem. They take stem() as the text and extension() minus its leading dot as the extension. For "bank.", extension() is just ".", so the stem comes out as "bank" and the extension as empty. EntryPath joins folder, text, a dot and the extension, and it probably leaves the dot out when the extension is empty. So the trailing dot is lost and the path names another file.

I will write the split once, in FileListEntryOf, and declare it in the header next to SetFileListOfPaths. When the extension is a lone dot or empty, the whole file name becomes the text and the extension stays empty. Otherwise it is the stem plus the extension without its dot. Then I will have both callers use it instead of their two near-copies. Tests should check that "bank." keeps its dot in the text and that EntryPath gives back "bank.". They should also check that "bank.sf2" splits into "bank" and "sf2", that "bank" keeps an empty extension, and that a leading-dot name like ".hidden" stays whole.